The ZIP file-system test suites each repeat the same setup: POSIX, threading and container headers, the allocator header, a local `Names` typedef, and the nested `namespace Tamsor { namespace Testing {`. The shared fixture header also carries a typed base class that the only typed suite no longer needs, because that suite writes and binds its own archive. I want the common headers and the names-list type to live in the shared fixture. The suites should drop their copies and use the compact namespace form. Each suite would then state only what is its own, and the fixture would describe what it actually provides.

The shared fixture header today gives the suites a log capture, a scratch directory, the `FileSystemKinds` type list, and helpers: `scrambled`, `readToEnd`, `listRest`, `logLines` and the like. It also has `ZipFsKindTest<FileSystem>`, a typed base with `write` and `bindTo`. The `bindTo` helper makes a file system, calls `setZIPArchive`, and on failure adds a test failure and returns null. Its includes stop at gtest, zlib, a handful of standard headers and the support and file-system headers, so every suite that uses threads, `open`/`unlink`, `std::map` or the static allocator includes those itself. The kinds suite also declares its own `Names` typedef for `std::vector<std::string>`.

The kinds suite, the infrastructure suite and the archives suite all repeat `<fcntl.h>`, `<unistd.h>`, `<atomic>`, `<map>`, `<thread>` and the `StaticMemAllocator` header in some combination. The infra suite even pulls in LogCapture, TempDir, ZipBuilder and ZIPFileSystem one by one, even though the fixture already brings them. I'm folding those into the fixture: `fcntl.h`, `unistd.h`, `atomic`, `map`, `thread` and `tamsor/infra/StaticMemAllocator.h`. Moving `Names` in beside the handle typedefs also lets `listRest` and `logLines` return it, which shortens their signatures. Because the type is identical, callers that expect `std::vector<std::string>` still compile.

I considered keeping `ZipFsKindTest` and having the suites use it more. But `ZipFsKinds` is being reworked to derive from `ZipFsTest` directly. It defines its own `write` that forms the archive with `formFor<FileSystem>`, and it binds in its constructor with `EXPECT_TRUE(m_pFs->setZIPArchive(...))`. With that, nothing else uses `ZipFsKindTest`. I would rather drop a class than leave a half-used base in a header everyone includes. I still need to grep for other users before deleting it. The trade-off is that a failed bind now leaves a non-null but unbound file system, so later checks fail on their own rather than on a null dereference. That is acceptable.

The namespace change to `Tamsor::Testing` needs C++17. The closing brace comment changes with it. Any suite that includes this header still reopens `Tamsor::Testing`, so the nested and compact forms can coexist. The infra suite, though, was in `Tamsor` alone, and it moves into `Tamsor::Testing` so it can use the fixture's names unqualified. Its unqualified references to `StaticMemAllocator` and the logging types should still resolve through the enclosing `Tamsor`.

I'm also flattening `listRest` into a single chained conditional line. The heading comment changes to say the header supplies the shared includes and the two kinds "for typed suites" rather than one typed fixture. In the suites, the allocator's eight-thread test and some direct-zziplib checks are being trimmed, so their leading comments need matching edits. I should check that no removed include was covering something the header doesn't now bring, such as `<algorithm>`, `<random>` or `<chrono>` in files that still use them.

No new test is needed; the point is that every suite builds against the fixture alone and passes unchanged. I'll confirm `FileSystemKinds` still instantiates the kinds suite for both file systems. I'll also run the threaded suites under TSan, since the allocator's locks are now described as meeting there.